The Qt form's close and activation code works, but it is hard to follow. Nothing explains why the close button never closes the window, why a close request is sometimes held back and delivered later, or what the quiet wait during activation protects against. The helper that runs the close question has a vague name that does not say it asks the game, and the wait's local names say little. Make this code readable for the next maintainer without changing how it behaves: clear names, and short explanations of each rule and the reason for it.

Today closeEvent always ignores the event. If quiet_ is set, it only records pendingClose_. Otherwise it calls HandleClose, which returns early when inClose_ is set or events_ is null, and otherwise runs events_->OnCloseQuery with inClose_ raised around the call. DeliverPendingClose does nothing unless a close is pending and no quiet wait is active, and then runs the same helper. Activate raises the window, requests activation twice over, and then spends up to 100 ms in WaitQuietly until IsActive holds. WaitQuietly saves quiet_, sets it, pumps events in 10 ms slices until the predicate holds or the time runs out, and then restores the saved value. IsActive accepts either QApplication::activeWindow() or isActiveWindow().

All of this is correct. The trouble is that the reasons live only in my head. The one comment in closeEvent says the game answers and hides the form, but it does not say why a quiet wait defers the request: the game is inside one of its own calls, such as activating the form or switching the screen, and its question must not run there. HandleClose says nothing about what it handles. So I rename it to say it asks the game, and I keep its two guards exactly as they are. The inClose_ guard drops a second close while the question box is up, since that box pumps messages. The events_ guard drops a close that arrives before the game has set its handlers. The header declaration of the helper needs the same rename, and I should search the project for any other caller. I don't expect one.

In WaitQuietly I rename the saved flag to make clear that it is the outer state, because quiet waits nest, for example a wait inside a full-screen switch. Restoring the saved value, and not simply clearing the flag, is what keeps the outer wait quiet. The timer gets a name as well. I am not restructuring the code into a state machine or anything similar, because the existing flow is small and its behaviour is what the game depends on.

Nothing functional should move, so the existing tests should pass unchanged. A test worth having, if it is missing, would close during a quiet wait and check that the game sees no question until the wait ends and DeliverPendingClose runs. It would also check that a nested wait leaves quiet_ set for the outer one.